Every extension module declares its own file-local integer constant objects, such as a zero used as an index, and repeats its short name and source path in the module definition, even though both follow from the dotted name and its location. This duplication drifts and adds clutter. Modules should rely on the shared frame facilities for both.

In this analyzer module, `first_item` fetches element zero of each list entry through a module-level `frame::Num c_zero_i(0LL)`. Sibling modules each declare near-identical constants like `c_zero`, `c_one` and `c_two`, under slightly different names. The module definition also spells out `.short_name = "vossendra"` and `.source = "src/plugins/analyzer/vossendra.cpp"`, which only restate the last segment of `.dotted` and a path that mirrors it. I am switching `first_item` to the shared `num<0>` template constant, so every module uses one cached integer object per value instead of its own global. Keeping `c_zero_i` under another name would leave the per-file sprawl in place.

I am dropping `.short_name` and `.source` from `kModule` and relying on the frame to derive them. That depends on the frame's defaults, which I still need to check. The test probe keeps `.source` because its path does not follow the `src/` layout. A test should check that `first_item` still reads index 0, and that the module's reported name and file stay the same.